State held by the login service and the business-config loader and service carries over from one test to the next, because the shared test reset hook never clears it. Tests become order-dependent and can pass or fail depending on what ran earlier. Each test should start from a clean state.

A file-scope lambda, kRequestResetHooksRegistered, registers a reset routine. It already calls resetForTesting on SNSRequestService, SNSHttpRequestManager, SLResourceManager, SLNetworkActivityIndicatorUtil, KYNLoader, OrvoLoader and several others. SNSLoginService, THBizConfigLoader and THBizConfigService are probably singletons too, but nothing in this routine resets them. Any cached login session or loaded config therefore survives into the next test. The fix is to include their headers and call each one's resetForTesting inside the same block. I'm keeping them next to the other request and resource resets rather than adding a separate hook, so that one place owns the per-test cleanup.

I still need to check that all three classes have a static resetForTesting. If any lacks one, I add it so that it clears cached data and any pending callbacks. Order could matter if the config service holds on to the loader. Resetting the loader before the service, as planned, looks fine, but I should confirm it. A good test logs in or loads config in one case, then checks in a later case that the login and config state are back to defaults.